The evaluation scores a detection marked cut_by_edge as a false positive when the mole it sits on has its centre just outside the crop. The visible part's centre lies well off the true centre, beyond MatchRadiusMm. Such detections are correct and should count toward precision.

Today, in Score, a detection hits a true mole end only when the distance between the two centres is at most radiusPx. That is MatchRadiusMm in pixels, and the nearest end wins. For a mole cut by the crop edge, the detector only sees the inside part, whose centroid sits about 0.42 radii off the mole's centre for a half disc. When the mole's centre falls outside the crop, the distance can exceed the radius, and a correct detection counts against precision. The fix is to widen the reach only for detections flagged cut. For those, the reach is the larger of radiusPx and half the end's diameter converted with ppmm, so anywhere on the disc counts. Uncut detections keep the old rule. Ends with zero or negative diameter are still skipped, and the nearest-hit rule stays.

The header comment describing hits needs the same wording. The test should use a mole whose centre lies below the crop. A cut detection on its disc adds one accepted-true. The same spot unmarked does not, and a cut detection off the disc does not either. truthEnds must stay unchanged, because the cut mole is not part of the sensitivity.